On Windows, while this program has a data file open for reading, other programs cannot write to, rename or delete that file. On other systems they can. Opening a data file should not lock it. Windows should behave like the other platforms, so a reader never gets in the way of tools that update or move its inputs.

PlatformOpenDataFile opens the path with CreateFileA for GENERIC_READ with OPEN_EXISTING. It passes only FILE_SHARE_READ as the share mode. So for as long as the handle is open, Windows refuses any other open that asks for write or delete access. Another process that tries to write, rename or delete the file fails, but only on Windows. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That matches how files are shared on other systems. Our own access stays read-only, and the sequential-scan hint and the disk-file-only check that follows stay as they are.

The cost is that the file may shrink or change while we read it. The size we report in *size can then be stale. The code that reads through this handle probably has to treat a short read as a broken file rather than trusting that size, and that still needs checking. A test should open a file through this function, then rename, write to, and delete it from a second handle while the first is still open, and expect all three to succeed.